A settings file saved in inches can still name the millimetre tool libraries, left there from before the libraries followed the unit. At start-up the program then reads the wrong unit's tools. It should take the matching unit's libraries instead, tell the user which files it swapped, and leave any user-made library alone.

The file I'm editing is the X-macro list of language string keys. Each entry has a comment that says where the text appears and what each "%s" holds. Today, start-up loads whatever ToolsLib, LatheLib and LaserLib name. When the unit changes while the program runs, FollowUnitToolLibraries already swaps a default file for the other unit's one, but nothing does this at start-up. I'll add a start-up pass that records each setting, runs FollowUnitToolLibraries with the other unit's word as the previous unit, and builds one line per changed setting. BuildMachining then shows those lines in a single warning. That pass needs a text entry, ToolLibOtherUnit, and its comment must state the four arguments in order: the old file, its unit, the working unit, and the file taken in its place. The language files probably still need a matching entry, and that needs a look.

A test should cover three cases. First, an inch settings file with the mm libraries: it should switch to the inch files and say so in exactly one message. Second, a user library such as Mine.tlb: it should be kept and not named in the message. Third, mm settings with mm libraries: nothing should change and no message should be shown.